In asynchronous mode, LoadFromBuffer and SaveAsSourceCode hand their work to a worker. That worker then reads a stream that exists only for the length of the call and is already gone. These calls should run on the calling thread and give correct results, and the component should stay in asynchronous mode afterwards.

Today every load and save begins with HandedToWorker. When AsyncMode is on, the working bitmap is not the component's own, and the caller is not a worker, the call is restarted on a worker thread and the caller returns at once. That is fine for files. LoadFromBuffer, however, wraps the caller's bytes in a stream that lives on the call's stack, and SaveAsSourceCode writes an encoding that it reads back at once. A worker would read either stream after the call has returned. Checking each stream-backed method by hand would spread special cases around. A scoped object is simpler: it switches AsyncMode off with exchange and puts the saved value back in its destructor, so the inner calls take the in-place path and nested scopes restore the mode correctly.

Workers read AsyncMode while the GUI thread writes it, so the field becomes std::atomic<bool>. The scope type also needs to be a friend. WaitThreads has a related problem: if a worker's method ends up calling it, the worker waits for its own entry to leave the list and never returns. It should wait only until every entry left is the calling thread's own. The test should load from a buffer and then save as source code in async mode. It should check that both report kind -1 on the caller's thread, that the width is 3, that the file exists, that Aborting is false, and that GetAsyncMode is true again afterwards.